In the settings window, some text is hard to read. The clearest case is the version line in the About pane, which is drawn fainter than the usual 4.5:1 contrast minimum for body text. Other panes may have the same problem, in light or in dark. Switching appearance while the window is open adds to the risk, because a colour that passes in one scheme can fail in the other. Every piece of text on every settings pane should meet 4.5:1 against what it is actually drawn on, in both schemes, and this should stay true as panes change.

Today the settings window tests only check that an open window follows a switch to dark and back, for example that rows keep ink in their colour. Nothing measures whether a label's text is readable against its background. The About pane's version line shows the gap: it uses a translucent or muted colour that comes out under 4.5:1. A fix to that colour alone would not keep the next faint label from slipping in. I want a test that covers every label on every pane and every scheme.

The test opens the shared window with NewSettingsWindowController::showShared(). It switches the appearance with testing_support::setDarkAppearance while the window stays open, dark first and then light, since the switch itself is part of the problem. For each entry in LumivoSettings::panes() it selects the pane in the sidebar, asserts that the pane is really shown, processes events, and grabs the window. It collects the QLabels under the "Detail" child and skips any that are empty, hidden, or have an empty visible region. For the backdrop I take the most frequent pixel colour in the label's rectangle, clipped to the shot. That is more honest than reading the palette's Window role, because a label can sit on a card or section fill instead of the window colour. For the ink I use the label's palette colour for its foregroundRole. I do not sample the darkest pixel, because antialiasing would blur the measurement. A translucent ink is composited over the backdrop with its alpha before ui::contrastRatio compares the two. Without that step, a half-transparent grey would count at full strength, and that is exactly how the version line gets through.

There are a few edge cases. Labels can extend past the grab, so I intersect with shot.rect() and skip a label if no pixels remain. On panes that scroll, a label may be out of view, which the visibleRegion check handles. I also count the measured texts and expect more than zero per pane, so a lookup that finds nothing cannot pass silently. Each failure names the scheme, the pane, the label's objectName, and the first 40 characters of its text. This needs the algorithm, cmath and map headers.

Beyond the test, the About pane's version colour has to change so that it passes. Other panes may also turn out to fail once they are measured, and each of those would need its colour raised in the scheme it fails.